The program always loads its embedded timetable at startup, unless a timetable file is named explicitly. A timetable downloaded from the vendor never gets used, so users stay on stale data until the next program release. At startup, a downloaded timetable kept in the data folder should be used in place of the embedded one, but only when it carries the vendor's signature, loads, and is newer. Otherwise it should be removed. A fresh download should replace the stored one only when it is newer than the timetable in use. The version label should show when the downloaded timetable is active.

Today `TInit::run` picks one of two resources. When `file_` is empty it takes the embedded resource from `tt::EmbeddedResource("TXT", "DUV")`; otherwise it takes the bytes of the named file. It hands that resource to `LoadTimetable`. Nothing there looks at the data folder. The update module can already fetch a signed package (`FetchSignedPackage`), check it against its neighbouring signature file and remove a package with its signature (`RemovePackage`). So the download side has pieces, but the result never reaches the loader.

The decision belongs in the update module as plain functions, not in the Qt loader thread. That way it can be tested without a GUI. I want one function that decides at startup and one that installs a fresh download. `ChooseTimetable` reads the package up to a byte limit. It then checks, in this order, that the signature verifies with the key, that `CheckTimetableResource` accepts the bytes, and that the version text is greater than the embedded one's, compared byte by byte. Reusing the loader's own resource check means "loads" matches exactly what the real load accepts. Anything rejected is deleted together with its signature, so a bad file is not re-examined at every start. The result also carries a reason the caller can report.

Several edge cases need care. A missing package must give no reason and report nothing removed, but a signature lying alone should still go. A file that exists but cannot be read within the limit needs its own reason. To tell that apart from a missing file, I probe with `fopen`. If the embedded timetable itself fails the check, the downloaded one wins as long as it is valid. A package with the same version as the embedded one is rejected, not only an older one. `InstallTimetablePackage` checks that the fresh file loads and is newer than `versionInUse`. It leaves signature checking to the caller, which is how the header describes it. It moves the signature first and the package second. If the second rename fails, it removes the moved signature so the target does not end up holding a stray signature. When the database is not ready, the caller passes an empty version, so any loadable download counts as newer.

Other code has to follow. `TInit` needs the downloaded path and the public key, and it calls `ChooseTimetable` only when no explicit file was given. `LoadTimetable` gains a `source` text that adds "（新）" to the label and sets the tooltip. `TWebChannels` wires `acceptTimetable` to the install function with `DownloadedTimetablePath()` and the current `versionText`. The header has to include `online/signature.h` for the key type, and the update code has to include the loader header.

The tests should pin down the choice as a table. Cases are newer, same version, older, wrong key, bytes that do not decode, and nothing present. For each, check `useDownloaded`, the resource and version when used, `removed`, whether there is a reason, and whether the files remain. A separate test covers a package altered after signing and one with no signature, both of which must be deleted. The install test checks that an older download or a non-timetable leaves the target untouched. It also checks that a newer one replaces an older target, moves its signature along and leaves no downloaded files behind.

Because installation depends on downloads that can be stopped, I also want a test for the fetch options' cancel flag. I will use a slow loopback reply and a thread that sets the flag after a short delay. `FetchUrl` must then return an incomplete, shorter body. `DownloadToFile` must report `kCancelled` and leave no file behind.